The Radio Panel's DME display sometimes shows the last hundredths digit one too low. A distance of 2.3 nm shows as 229 instead of 230, and a speed of 0.78 kt shows as 077 instead of 078. The digits should match the value the simulator reports.

The DME distance and speed come from float datarefs that are read into the panel's cache. At some point on the way to the display digits, the value is probably widened to double and then scaled and truncated. The float nearest 2.3 is slightly below 2.3, so in double math 2.3 × 100 becomes 229.99… and truncates to 229. The same happens to 0.78. If the scaling and truncation stay in single precision on the cached value, the rounding error works out and the expected digits appear. That is a smaller change than adding an epsilon or switching to rounding, either of which would change how every other value is displayed. The Multipanel's Mach readout has the same conversion, so it needs the same treatment.

I will extend the existing display test. It sets the two datarefs to 2.3f and 0.78f with DME selected and checks the raw segment bytes: the blank-padded 230 and 078 in the first ten digit positions. It also keeps the existing 550 check, so values that already worked stay pinned.